The Italian user-facing messages are hard to read and edit in the source. Accented letters such as è, é, à, ò and ù are written as \u escapes, so a sentence like "non \u00E8 un percorso valido" has to be decoded mentally, typos slip through review, and searching the code for a message a user reports ("non può conservare", "esiste già") finds nothing. I want these strings to contain the accented letters themselves, in this file and in the other message sources. What the user sees must stay exactly the same.

Right now the messages built in unusableSettingsText and settingsPathProblem spell their accents as escapes: pi\u00F9, pu\u00F2, \u00E8, n\u00E9. The same pattern runs through the import messages, the database error table and the file-writing errors. The compiler turns each escape into the right character, so users see correct text. The only cost is to people reading or editing the source: proofreading is awkward, and a message quoted by a user cannot be found by searching for it.

The fix is to write each accented character literally and leave every other character of the strings alone, including the \r\n sequences, the %1..%4 placeholders and the | markers in the error table. I am keeping the \r\n escapes because they stand for control characters that cannot be written visibly. I am also not moving the strings into a translation layer or a resource file. That would be a much larger change, and the goal here is readable source with identical output, not localisation.

The main risk is the source encoding. Literal characters give the same result as the escapes only if the compiler reads these files as UTF-8. For QStringLiteral, the source must be decoded as UTF-8. For the plain narrow literals, such as kBusy and the strings in kTexts, the source must also be decoded as UTF-8, or the bytes change. I still need to check that the build sets this on every compiler we use, MSVC in particular, and that the files are saved as UTF-8. I think they should be saved without a BOM, but that needs checking against how the other sources are saved. utf8Length(campo) counts the stored path, not these literals, so it is unaffected.

A test should pin the exact runtime text. The messages from settingsPathProblem and the error-table strings should compare equal, code unit for code unit, to the expected Italian. In particular, the std::string messages should hold the UTF-8 bytes C3 A8 for è and C3 B9 for ù. If a build ever misreads the encoding, that test will catch it.